The MonthBirthdayIndex test that checks every day of a month against computing each occurrence across the full range misbehaves under Qt 6.4. That happens when a day has no birthdays on both sides. The comparison should work reliably on that Qt version so the test verifies the index rather than tripping over Qt itself.

Right now the test calls index.on for each day and compares the resulting QList<qsizetype> with expected[day - 1] by calling ASSERT_EQ on the two lists directly. That uses QList's operator==. On Qt 6.4 that operator, comparing two empty lists, ends up calling memcmp on null data pointers. That is undefined behaviour and can get flagged by sanitizers. Empty days are common in this test, so the problem shows up all the time.

I would rather not special-case emptiness in the test or add a custom comparator. The simpler route is to copy both sides into std::vector through their begin/end iterators and compare those. std::vector equality handles empty ranges cleanly, and gtest can still print the elements when they differ. I need to include <vector>. The date string streamed into the failure message and the placed counter both stay as they are. I will leave a short comment explaining the Qt 6.4 reason so nobody turns it back into a plain QList comparison.